Inputs may now be http:// or https:// addresses, but the first-frame-only handling still treats them as local paths. The extension check reads the whole address, so a query string or fragment hides the real extension. Also, asking an address for its frame count would download the image once before the real conversion downloads it again. Addresses should be judged by their path and never fetched just to write the note.

Today IsFirstFrameOnlyExtension runs ExtractFileExt on the raw string and lower-cases the result before comparing it with kFirstFrameOnly. With an address, anything after the path, such as a query or fragment, can make the extension come out wrong. FirstFrameOnlyNote(path) goes further: when the extension matches, it builds a TPictoraIO and calls ReadParamsFromFile to learn the format and the frame count. For an address that probably means a network read of its own, before the converter fetches the same image again.

My fix is to check IsWebAddress. When it is true, I take the extension from WebAddressPath rather than from the whole string. FirstFrameOnlyNote returns an empty note for any address before it opens anything, which means addresses simply get no first-frame note. I accept that cost instead of downloading twice. Other callers, like progress naming and --info, also need to tell addresses apart from files. A test should check that an address whose path ends in one of these extensions triggers no extra request and produces no note.